The outlet status widget builds a fresh 9-point font from the painter's default on every paint, so its labels can drift from the app-wide shared fonts the rest of the device screens now use. It should draw with the shared 9-point font when one exists, and keep the current appearance when none does.

Today paintEvent takes the painter's current font, sets its point size to 9 and applies it. That happens on every repaint, and the family comes from whatever the widget inherits. The other device screens, such as the overview tree, now take their fonts from the shared font pointers in app/SharedFonts.h, for example g_fontNormal10. So the outlet widget's labels can end up in a different family or weight from its neighbours. I want it to use g_fontNormal9 directly.

Those shared fonts are pointers, and the overview code checks them for null before using them. They are probably set up at application start, so I can't assume one exists when a widget paints, for instance in a test or in a tool that never initialises them. I'll follow the same pattern: use *g_fontNormal9 when it is set, and otherwise keep the existing size-9 path.

A test should cover both branches:
- With g_fontNormal9 set, the painter's font matches it.
- With it null, painting still works and uses point size 9.